The audio device cannot reach the main window today. It cannot show a wait cursor while it stops, it cannot change the readiness code, and it cannot close the window when the device is lost. Opening the options dialog only reports that it is not built yet. These paths should work, so a lost device or a changed capture volume behaves as intended and the options dialog can open.

In this base services class, the audio device's calls for the wait cursor, the readiness status and closing the window are missing. ShowOptionsDialog calls NotBuiltYet, so every request to open the options dialog ends up as that report. I want virtual SetBusyCursor(bool), SetStatusID(int) and CloseMainWindow() here, each defaulting to NotBuiltYet. That way the device code can call them through the interface, and a subclass that has not implemented one still says so. The main window services override the cursor and close calls: close goes through window_.close() so the normal Exit shutdown runs. The status override belongs to the class that holds the settings.

ShowOptionsDialog is handled differently. Its default becomes a silent no-op, because the derived class overrides it and the main window now calls it from the address-area click. I also update the comment: (0, 0) now centres the dialog on the main window. Tests should check that a busy/unbusy pair leaves no override cursor behind, and that a test run without test input treats the options dialog as cancelled.